Stack traces taken on event-loop threads are supposed never to wait on the shared symbolisation lock, but they still can. Until the debug information is loaded, or while another thread holds the lock, their frames are bare addresses with "??", which is useless for diagnosis. Once loading is done, an event-loop thread that gets the lock can still stall while a compilation unit's line table is read for the first time. Traces from event-loop threads should never block on debug-information reads, and each frame should still carry a usable name or a module and offset that addr2line can resolve.

Today `resolve` treats event-loop threads specially. If the `loaded` flag is not set yet, it starts a background `Loader` thread that takes `symMu` and looks up an address of `CaptureStack` to pull in the debug information, and it returns `addressesOnly(st)` meanwhile. After loading, it uses `try_lock` on `symMu` and falls back to addresses if that fails. Other threads simply lock. The fallback frames carry only `pc`, so they print as a hex address and "??".

The weak point is the case where `try_lock` succeeds. The event-loop thread then runs `backtrace_pcinfo` under the lock, and the first look-up in a given compilation unit reads that unit's line table. That is I/O and parsing on an event-loop thread, and "loaded" never meant everything was read. I could warm every unit up front, but that costs the memory the single shared state exists to save. Any `try_lock` scheme leaves that first-touch cost with whoever wins the lock. So the clean rule is that event-loop threads never touch libbacktrace at all.

What they can do cheaply is call `dladdr`, which consults the loaded objects' dynamic symbol tables without our lock or any debug-info read. When it gives a `dli_sname`, I demangle it into `function`. Otherwise I write `module+0xoffset`, with the offset taken as `pc` minus `dli_fbase`, which is the form `addr2line -Cfe module offset` accepts. The file stays "??" because `file` is left empty, so the printed layout matches other traces. With that, the `Loader` class, its joined-at-exit thread, the `loaded` atomic, and the `<atomic>` and `<thread>` includes all go. I need `<dlfcn.h>`, and I should check whether the logger library links libdl explicitly on the toolchains we support. The non-event-loop path becomes a plain `lock_guard`, and the trailing `if (s) loaded = true` goes too.

There are edge cases. If `dladdr` fails or gives no `dli_fname`, the frame keeps only its `pc`, as before. `dladdr` reports the nearest dynamic symbol, so for an unexported function inside a shared library it may name a neighbouring exported one. That is probably acceptable for a cheap fallback, but worth keeping in mind. For the main executable without `-rdynamic`, most frames will come out as module plus offset, which is the intended result. Subtracting `dli_fbase` gives a file-relative offset for position-independent executables. For non-PIE binaries the base is probably the ELF load address, so the offset should still feed addr2line correctly, but that needs a look. Dropping the loader also means the first plain-thread trace now pays the full load itself, which it already did whenever it came first.

The header comment at the top of the file should describe the new contract. It should say that the lock covers every debug-information read, not just the first, and that event-loop traces are named from the dynamic symbol table, giving "function" or "module+0xoffset", with "??" for the file.

The existing logger test expected event-loop traces to name `logger_test.cpp` once symbols were loaded, so it has to change. It should still check that the plain-thread trace names `logger_test.cpp` within its first two lines. For the event-loop trace it should check three things: it contains "common_logger_test+0x", proving the module-and-offset form for the unexported test code; it contains "\n\t??" for the file; and it does not mention `logger_test.cpp`, proving no debug information was consulted.